The -aspect option is currently the width/height ratio printed with four decimals, so a 2000x150 picture gets the full quotient rather than a value kept to five significant digits. The ratio should be limited to at most five significant digits and then written with four decimals, so 2000x150 yields 13.3330 and 320x240 still yields 1.3333. Separately, the rate computation should follow the reworked profile selection, which no longer owns the job list or the estimates.

Right now assembleOptions builds aspectOption as QString::number(width/height, 'f', 4). That keeps four decimals no matter how large the integer part is, so wide pictures carry more precision than wanted. I first round the ratio to five significant digits with QString::number(ratio, 'g', 5), parse that back to a double, and then format it with 'f', 4. For ordinary ratios such as 320x240 the first rounding does nothing, so 1.3333 stays the same. For 2000x150 the ratio becomes 13.333, which prints as 13.3330. Both steps are Qt formatting, which writes a point regardless of locale, and the existing German-locale test should keep guarding that.

The rate parts are no longer available through selection.rateParts(row, …). ProfileSelection now gives only rateChoices(), so I call planRates(selection.rateChoices(), info, &rateError) and get back a RatePlan. This still needs rate_plan.h to be included. The tests should check that 2000x150 gives " -aspect 13.3330" and that the existing size cases still match. They also need to use planRates or OutputEstimates wherever they used the selection's former estimate methods.